A few lines in the benchmark source do not follow the project's formatting style. The byte-count expression in PlainRead and the PlainRead registration call in main are wrapped in ways the formatter would not produce. Bring them into line so that running the formatter leaves the file unchanged.

The code already works, and this is purely about layout. In PlainRead, the conditional that picks either dataBytes or the file size minus the offset is split across three lines, with the false branch aligned under the question mark. In main, the PlainRead RegisterBenchmark call keeps its first argument on the opening line and aligns the lambda underneath it. That pushes the lambda line past the column limit the formatter appears to use. The Lookup registration just above it is also past that limit, yet it stays as it is.

I am reformatting these lines to match what the formatter would emit. The conditional becomes a single continuation line after the equals sign. The PlainRead call breaks right after the opening parenthesis and indents each argument. Another file has the same kind of touch-ups, a re-aligned parameter and a long mask line that gets wrapped. This is probably one pass of the formatter across the tree. Behaviour, registered benchmark names and the bytes-processed arithmetic stay the same. The only useful check is that the build passes and a formatter dry run reports nothing for this file.